When no session bus address is set in the environment, sending a notification can freeze the whole app. Finding the bus then means running dbus-launch, and the event loop waits for it. If dbus-launch is slow or hangs, nothing else is served until it finishes: no other plugin calls, no window events. A notify call should return at once, other calls should still be answered promptly, and if dbus-launch fails, the notify call should fail with an error that names dbus-launch, not hang and not crash.

Today `Center::with_connection` queues the waiter and calls `g_bus_get(G_BUS_TYPE_SESSION, ...)` with a heap-allocated weak pointer as user data. It looks asynchronous, but with `DBUS_SESSION_BUS_ADDRESS` unset, GLib probably works out the address on the calling thread. It checks `$XDG_RUNTIME_DIR/bus` and otherwise, with a `DISPLAY`, spawns dbus-launch and waits for it. So the loop stalls for as long as dbus-launch takes. The earlier test covers a service that never answers, but only after a connection exists. This case comes one step earlier.

I'll add a `session_bus_get` helper in `framework/gio/session_bus.hpp` that resolves and connects off the loop and reports back on it. It takes a callback of `(GDBusConnection*, const std::string& error)`, so callers no longer deal with `GError` or raw user-data pointers. A shared helper fits better than patching `g_bus_get` inside `Center` alone, because other code that needs the session bus probably hits the same stall. The tray's new failure path, which logs a failed build, is worth a check against this. `Center` keeps its weak pointer. If the center is gone when the bus arrives, the helper's connection is unreffed and dropped. While I'm here I'm moving the call parameters into a `PendingCall` that `send` owns, with a `resent` flag. That probably leads toward resending once over a fresh connection, and it still needs a look.

The test needs a fake dbus-launch first on `PATH` that sleeps 3 s and exits 1. It unsets `DBUS_SESSION_BUS_ADDRESS`, sets `DISPLAY`, and points `XDG_RUNTIME_DIR` at an empty directory. It should pin four things. `invoke_async` for notify returns in under a second. A `get_active` call made after it settles within 500 ms while notify is still pending. Notify finally completes with `ok` false. Its error text contains "dbus-launch". PATH, DISPLAY and XDG_RUNTIME_DIR are restored before the assertions that can abort.